The game's icons need writing out at several pixel sizes into some folder other than the data directory. Today the only way to put an asset list on disk is the routine that writes the whole data tree. That routine also manages the "Texture"/"texture" link, which makes no sense for a plain folder of icons.

Right now WriteAssetTree does two jobs. It walks the AssetList, creates each parent directory under dataDir, and calls WriteIfChanged so files that already match are left untouched. After that it sets up the "Texture" link that points at "texture", because the code names that folder both ways. The icon set, declared as BuildIcons in the header as "korvelin-SIZE.png" files, needs only the first job, aimed at an arbitrary dir. I'd rather split the loop out into WriteFiles than add a flag that turns the link off. The loop already stands on its own, and callers shouldn't have to know the link exists.

WriteAssetTree then calls WriteFiles on dataDir and returns false if it fails. It declares its own error_code for the link handling, since the loop's ec now belongs to WriteFiles. Error messages keep naming the parent path that could not be created. The header needs a WriteFiles declaration. A test should check that WriteFiles makes nested directories, leaves unchanged files alone, and creates no Texture link.